When Google Earth's network link is installed, it always points at the loopback address. The listener may now answer on another address, and then Google Earth's polls never reach it. Selecting gpsd as the GPS source in the options also has no effect on the serial reader. On top of that, waits during start-up and shutdown run their full length even after a stop is asked, and there is no way to wait only until the background workers have finished. The link should follow the real listening address, the gpsd choice should take effect, and waits should end as soon as they can.

Today `loadServer` installs the link with a file-local name `kLinkName` for both the feature and the link, the fixed host `kLinkHost` ("127.0.0.1"), and `m_linkPort`. The engine now gives the base and link servers a bind address of their own when they have none. It also exposes `linkHost()`, which returns the link server's bind address, or else the `BindAddress` option, and falls back to loopback only when that is empty or "0.0.0.0". So I pass `m_n2k->linkHost()` instead of the fixed host. The link name must also match the path the listener now checks for link polls ("/NivraServers"). I therefore use the shared `kNetworkLinkName` from the engine header and drop the local constants, so the two can never drift apart and cause polls to be treated as another client.

In `configureSerial` I call `theOptions()` once. After `configure`, I tell the comm layer whether gpsd is the source (`GpsSource == kGpsSourceGpsd`) and pass `gpsdServerSetting(o.GpsdServer)` as the server. What that helper does with an empty or malformed setting still needs a look. The handler wiring after it stays as it is.

For waiting, I add one private template, `waitUntil`. It sleeps through `CSubsystems::waitMs` in slices of at most 50 ms and stops early when its predicate holds. A zero wait returns at once, and a remainder under 50 ms is slept exactly. `waitMs` uses it with the engine's `m_stopAsked` callback, loaded on every step, and a missing engine or a null callback just means "not asked". `waitForWorkers` ends once the demo, the comm reader and the publisher are all not running, and a missing component counts as stopped. The names and declarations also need entries in the header.

Tests should pin down that:
- the installed link uses the bound host, with a wildcard bind mapping to loopback;
- `waitMs` returns soon after a stop is asked;
- `waitForWorkers` returns early when the workers stop and otherwise times out;
- the gpsd choice reaches the comm object.